The compensation printout test builds its evaluation and compensation by hand. It runs CAuswertung::auswerten and then Ausgleichsberechnung::einrichten itself. The evaluation view, the CSV command and the other tests now get this state through a single shared path. The printout test should take that same path, so that what it checks matches what the view computes. Its assertions about the printed page should stay the same.

Right now the Ausgleichsbericht fixture keeps its own CAuswertung and Ausgleichsberechnung members. Its einrichten step asserts that auswerten succeeds on the in-memory SpeicherQuelle for work item 1, then sets up the compensation on that evaluation. That order duplicates the logic the view uses. Other callers, such as the Ausgleich tests, the Abzugslauf helper and runCsv, already go through auswertungsstandBilden into an Auswertungsstand. The simplest fit is to have the fixture derive protectedly from Auswertungsstand. Then the existing code that reads auswertung and ausgleich keeps working unchanged, and only the two members and the two includes go away.

einrichten then calls auswertungsstandBilden. It passes the quelle, the fixture's existing ScriptedMessenger, work item 1, no billing area and *this as the target, with Auswertungsumfang::OhneAbzug. The printout doesn't need the deduction pass, and the Ausgleich tests make the same call for the same reason. I keep the ASSERT_TRUE so that a failed build stops the test before anything is drawn. The RecordingCanvas expectations should come out identical, and that is the check that the shared path produces the same compensation table as the hand-rolled sequence did.